Building with GCC 12 at -O3 emits a spurious -Wrestrict warning in AnswerValue, where a value gets wrapped in double quotes. The warning breaks warnings-as-errors builds. The quoting output must stay exactly as it is, but the build should compile cleanly.

AnswerValue returns the narrowed value bare, unless its first or last character is blank or the whole value is already enclosed in matching single or double quotes. In those cases it returns "\"" + Narrow(value) + "\"". With GCC 12 at -O3, inlining the operator+ chain of temporaries makes the compiler think the buffers overlap, and it raises -Wrestrict. The code is correct, so this is a false positive. I would rather not suppress it with a pragma around the line. A plain rewrite keeps things portable and keeps the diagnostic available elsewhere.

I build the result in steps: start a local std::string with the opening quote, append Narrow(value), then append a '"' character. The output stays byte-identical. I also invert the condition so the common unquoted case returns early, and I add a comment saying why the string is built this way, so nobody folds it back into one expression. Tests should pin down that values with leading or trailing blanks, and values already wrapped in quotes, still come out wrapped in double quotes. Plain values should come back unchanged, and an empty value should still produce an empty string.